The rule that decides whether a row's source file is Missing, already claimed by an earlier row (Skip), or free to rename currently lives only as inline branches inside Planner::readRows. That makes it hard to read, document and reuse. The rule should be stated once, with its meaning explained, and the planner's behaviour for every row should stay exactly the same.

Right now readRows looks up the source entry and then branches on it. If the entry is null, does not exist, or is a folder, the row becomes Missing. If the entry's sourceRow is already set, it becomes Skip, with only a short trailing comment about the same file through another path. Otherwise the loop claims the entry by setting sourceRow to the current index. The policy "one file gets one new name" is buried in loop control. I want it in a small inline free function that takes the Entry pointer and returns a PlanStatus. It sits next to the existing conflict-rule helper, and a comment spells out Missing, Skip and Rename.

Rename is a natural sentinel for "proceed". The caller assigns and continues on anything else, and still does the claim itself, so the pure rule has no side effects. The ordering matters and must be kept: the null and exists checks come before sourceRow is read, and a folder counts as Missing, not Skip. A test should pin these cases down: a nonexistent source, a folder under the name, two rows reaching one file through different paths (the first renames, the later one skips), and a plain single row that still claims its entry.